While a send run is under way, the user can still switch the mailbox. The run can then use the newly chosen profile's settings against the server it was already talking to. A trusted certificate is also saved without any record of which host and port it belongs to. A run should keep the mailbox it started with, and a trusted certificate should stay tied to the server where it was met.

Today MainDispatchHost::SetRequestButtonsEnabled only toggles the request buttons and the send action. The mailbox selector stays live during a run. The Dispatcher's Run also held a pointer to host_.Profile(), so a mid-run mailbox click changed the profile under the run. I am making Run take a copy of the profile at ReadRunSettings. I am also having the host disable parts_.mailbox alongside the buttons. The selector's SetEnabled has to remember each entry's prior enabled state, so that re-enabling restores entries that were disabled for their own reasons. Click must ignore input while held.

On the certificate side, TrustCertificate now passes a CertificatePin instead of a bare fingerprint string. The pin carries the run's smtp_host and smtp_port. In the selector, it is applied to the live profile only if PinFits. I need to update the DispatchHost default, this override and its definition together. Tests should pin down three things. A mailbox switch during a run is refused. Entry states survive a disable/enable cycle. A pin from a different host leaves the active profile's certificate alone.